The recent-files test that checks a path differing only in letter case is added as a new entry can skip that check without any sign. It runs only if a lowercased copy of the file happens to exist or can be created. The check should always run and always be enforced.

Right now the test builds the other-case path with `rutas[2].toLower()`. That lowercases the whole path, directories included, so the path can point into a folder that doesn't exist. The assertion then runs only if `QFile::exists` or `QFile::copy` succeeds. When neither does, the `EXPECT_EQ` on slot 2 is silently skipped and the test still passes. That defeats the purpose of pinning case-sensitive handling in `Comandos::AñadirReciente`.

I'd rather create the file directly with the test's `crear` helper, named "s3.QOR". It probably lands next to the other fixtures, so only the file name's case changes. I'll assert that it compares equal to `rutas[2]` under `Qt::CaseInsensitive`, so the fixture really differs only by letter case. Then I'll expect 2 unconditionally.

On a case-insensitive filesystem, creating it may just reach the existing file. That is fine, because the function only needs the file to exist and the text to differ.

Elsewhere I'm only bracing a loop body and the if body inside it.